Auditing a very large workbook uses far more memory than the workbook itself. Every parsed formula tree is held for the whole run just so later passes can inspect it, and with a million formulas that costs several times the workbook's size. The audit should keep only what later passes need, without changing what it reports.

Right now build_formula_table in this file reserves the table to run.counts.formulas and parses every formula cell. A failure becomes an "unparsable_formula" error finding. A success pushes a FormulaEntry holding the whole Expr tree into run.table. Later passes read those trees: the column-run check recomputes pattern_key and is_total_row from entry.expr, and check_formulas probably walks them too. So every tree stays alive until the run ends. I want to check each tree and digest it right after parsing, then drop it. The entry keeps only a span of resolved RefItems, an interned pattern id and a total_row flag. Copied formulas share one interned pattern string, so the keys stay small.

That means the pass needs the per-formula checks, translate and more, so it moves out of this statistics file next to them. Its parser include goes with it. Per-formula findings collect in formula_findings so they still come after the unparsable ones. To build those findings without pushing them, add_at becomes a wrapper over a const at(). Tests should pin that finding order, the inconsistent-formula messages with their pattern texts, total rows still being skipped, and the unparsable-formula report.